The plate map's tooltip always gives the expected concentration of analyte 1, whatever analyte the page is showing. When a user picks a different analyte in single-analyte mode, hovering over a well still reports another analyte's value, which is misleading. The tooltip should follow the analyte last chosen on the page. In multi-analyte mode, where the tables show every analyte at once, it should name the analyte its concentration belongs to.

Right now the data method builds the tooltip's concentration line as "Conc.: " followed by expectedConcentration(1). The id is hard-coded, so the value has nothing to do with the analyte the user chose. Sometimes id 1 is not even an analyte of the test. The model needs to know which analyte to use. The page widget knows that from its filter and view switches, so I'll give the model a setter that takes an analyte id and a flag for whether to name it. The model stores both. If there is no stored id, or the test's analyte list doesn't contain it, the model falls back to the analyte at index 0, or -1 if the list is empty. It then formats the line, adding the name in parentheses when the flag is set and the analyte exists.

In PlateEditorWidget, the single-analyte branch of filterValueChanged sets the analyte only when the filter text matches an analyte's name. Partial text such as "TN" then keeps the previous choice. Switching to multi-analyte keeps the current id but turns naming on, and switching back to single turns it off. Multi-analyte filter values like "Dilution Factor" must not change the analyte. Tests should cover these cases: each analyte chosen, re-choosing, unmatched text, multi-analyte before any choice naming the first analyte, switching back to single, and an empty well showing 0.00 at two decimal places.